The 2D plan decides whether a beam is present differently from the engine input. A beam whose Presente is ' NO' shows as absent, but one marked 'no' or 'no ' is drawn as present and gets a beam marker, while the engine input leaves it out. The plan then shows a structure the calculation does not use. Absence should be recognised in any letter case and with blanks around the value, so the plan, the frame elevation and the job reads all agree with what the engine actually gets.

Today the plan trims blanks from Presente and then compares the result exactly with "NO". That is why ' NO' on beam 1-2 already counts as absent, with no marker and its line drawn red with width 2. Lowercase 'no' on beam 4-2 passes as present, so it gets a label marker at (5,3) and its line is drawn in the ordinary text style. The engine input reads presence case-insensitively, so the two disagree for any value that is not uppercase. The frame elevation and the job reads probably have their own copies of this check, and those may drift the same way.

I don't want to simply add a lowercase branch to the plan. Presence should be decided by one rule, shared by the engine writer, the frame elevation and the job reads, and the plan should call that rule. A single rule means "no", " NO ", "No" and "NO" with a tab all mean absence everywhere, and "si" and " Si " both mean presence. The other two readers still need a look to confirm they go through the same rule. Values that are neither word, and NULL, should keep whatever meaning the engine gives them. I won't change how they are handled here.

In this test I set beam 4-2 to 'no ', with a trailing blank, so that case and trimming are both exercised at once. The test should then show that no beam markers remain: 1-2 and 4-2 are absent, and 3-4, 1-3 and 2-9 are skipped as before, so the beam label indices come back empty. It should also show that the line (5,5)(5,1) is now drawn in the absent style, #ff0000/2, the same as 1-2. The column captions and column rectangles stay as they were. The comment in the test should say that absence is read in any case and with blanks around it.